When a read fails partway through fetching an image, the session stops treating the scan as running. A later cancel, or a cancel still pending when the next scan starts, then sends no abort, even though the scanner may still be inside its job. It can stay stuck in that half-finished scan. After a failed read, a cancel should abort the scanner's job exactly once. A session that never started a scan should still send no abort and should not wait to drain anything. The session should also keep reporting that no scan is in progress after the failure.

Right now every decision about whether to abort depends on m_scanInProgress == 1. Start checks it when it consumes a pending cancel request. endCancelledScan checks it, and so does Cancel. When it is not 1, Cancel skips AbortScanOperation, because sending an abort with nothing to abort only leaves the drain waiting. The read-failure branch of AcquireImage sets m_scanInProgress to 0 and returns SL_STATUS_IO_ERROR. From then on, every cancel path acts as if the scanner were idle. But the failure happened on our side of the transport. The scanner never finished or abandoned the job, so it never receives the abort it needs.

The obvious fix is to leave m_scanInProgress at 1 after the failed read, and I reject it. The flag is what IsScanInProgress reports, and a caller that just got an I/O error should not be told a scan is still running. Other code may also read the flag as "reads may continue", and that would need checking first. So I am adding a separate flag, m_jobBroken, which means a read failed inside the job. Next to it goes a small helper, scanToStop(), that returns true when either a scan is in progress or a job was broken off. Start, endCancelledScan and Cancel will ask scanToStop() in place of the bare m_scanInProgress comparison. That keeps all three call sites consistent and puts the reasoning in one place.

The new flag's lifetime has to follow m_scanInProgress everywhere that flag is reset. The constructor initialises it to 0, and Open clears it along with the other per-device state. Start clears it when a new scan begins, after any pending abort has already run. AbortScanOperation clears it, so a second cancel sends nothing more. Unlock clears it too, since the job is over by then. Only the read-failure case sets it. The other AcquireImage outcomes, such as the case 18 branch, are left as they are, because nothing suggests the scanner is stranded there.

A few edge cases matter. A cancel with no scan at all must still skip both the abort and the drain, and that must not regress. A cancel right after the broken read must abort once, and a repeated cancel must not abort again. If Start runs with a cancel still pending after a broken read, it should end the old job before opening a new one. I expect CancelAndFlush to reach one of these paths, probably Cancel or endCancelledScan, but that still needs a look.

The test should use a model with the consume flag set. First it calls CancelAndFlush on a freshly opened session and checks that no abort command goes out and the queued reads stay untouched. Then it starts a scan and makes the image fetch fail with SL_STATUS_IO_ERROR, checking that IsScanInProgress reports 0. Then it calls CancelAndFlush and expects exactly one abort. A second CancelAndFlush should leave the abort count at one.